When a program writes to an edit box, such as a log line or a count written while a Buzz is handled, the box is laid out and painted on the next turn of the event loop. That turn can come before the lock message goes out, so drawing sits in the path of the buzzer lock. Written text should be drawn only once the loop has nothing else ready. A flooded log should still be redrawn at most about sixty times a second. Code that runs a loop pass by hand should still see its writes drawn.

Today `scheduleShow` starts the single-shot `showTimer_` on the first unshown write. The delay is whatever remains of `kShowIntervalMs` since `lastShown_`, or 0 when the box has not been shown recently. The comment defends a timer over a posted call because starting one costs no system call. Still, a zero-delay timer is ready on the loop's next pass. That pass can lay out and paint the box before the work that follows a Buzz read, such as the lock going out, because the log append and the count are written on the way there. The 16 ms throttle limits how often a flood is drawn. It does not keep the first draw from landing right after the write.

I want the draw deferred to the point where the loop is about to block, when nothing else is ready. `QAbstractEventDispatcher::aboutToBlock` gives exactly that moment. A write then only flags the box (`queued_`) and appends it to a static queue: no timer start, and, if the queue's storage is kept between rounds, no allocation. On aboutToBlock, `showPendingWrites` drains the queue. For each box it draws now if the interval has passed, or starts `showTimer_` for the rest of the interval. The timer stays, but only as the throttle, so a flood is still drawn about sixty times a second at most. I swap the queue out before showing because showing runs Qt code that may write a box again. I also clear each `queued_` flag first, so such a write queues cleanly for the next round.

Edge cases. A box destroyed while queued must take itself out of the queue. The hook has to attach once per dispatcher: a test that builds a new application gets a new dispatcher, so I track the hooked one with a `QPointer` and compare. A pass that never blocks never fires aboutToBlock, so `processPendingEvents` in the program services has to call `showPendingWrites` itself, and the header needs a comment saying so. The hook is made from the EditBox constructor, which probably only matters once a dispatcher exists.

The test should pin four things. After `setText`, the widget's own text is still empty, so I read the `QLineEdit` or `QPlainTextEdit` directly rather than through `editor()`. After a short nested event loop that actually waits, the text is drawn with exactly one text change. A 0 ms timer appending for 200 ms produces no more than elapsed/16 + 2 shows, and once things settle every append is present. Finally, after a wait longer than the interval, a write followed by `processPendingEvents` is visible at once. The test relies on qWait's passes probably not blocking, so only that call can show the write. Both line and multi-line rows should be covered.